With a large saved-metronome store (thousands of files), launching the app shows no window until the store has been listed. The listing's own work on the main thread, probably the store update that follows it, comes ahead of the first paint, so startup looks frozen. The window should be drawn first, with the saved list starting empty and filling in right after. A window that is never exposed, because it starts hidden or minimised, must still get its saved lists. So must a scene run without a window, which should list at once.</reasoning_effort>

Today configureScene builds the main store through makeMainStore, and the file-system middleware makes its own document tracker. It starts listing the metronome store as soon as it exists, which is before the window is shown. With a big store, the work that listing sends back to the main thread lands before Qt has painted anything. The user stares at nothing until the list is done. What I want is for the tracker to exist from the start but hold off listing until the scene says go.

The approach is to let the assembly carry a tracker in, so SceneDelegate can own it. I'll wrap it in a held tracker that only starts when released. After window_->show(), I'll watch for the first Paint event on any widget whose window() is ours, then release on the next event-loop turn. That way the listing's main-thread work queues behind the paint. Without a window there's nothing to wait for, so listStore() runs at once. A fixed startup delay alone would be the obvious alternative, but it either wastes time or still races the paint. Releasing straight after show() doesn't help either, because show() doesn't paint synchronously.

The edge cases come from the platform side. A window started minimised or hidden may never get a Paint event, so I'll also fire a fallback release on a single-shot timer of 2000 milliseconds. Both paths may call release(). Since release is the only thing that starts listing, I need to check that the held tracker treats a second release as a no-op. The watcher removes its app-wide event filter once it sees the paint and is parented to the SceneDelegate, so it goes away with it. If no paint ever arrives, the filter stays installed until then, which is harmless.

Other pieces have to move with this. AppStoreAssembly gains a documentTracker field, and makeMainStore passes it to FileSystemMiddleware. When the field is null the middleware makes its own, as before. SceneDelegate::Options gets an optional injected tracker so tests can count listings, and the header comment on configureScene should mention when the store is listed.

The test creates 2000 metronome files under StoreRoots::localRoot(). It injects a tracker whose enumerate function counts each listing, then installs an app-wide filter that records two things at the first paint of the scene's window: the listing count and the number of saved metronomes in the store state. After pumping the main queue until all 2000 file entries appear, the test expects zero listings and zero saved items at first paint. Pinning both matters: the count shows the release came after the paint, and the state shows nothing reached the store early.

One wrinkle is the store's lifetime. The router and the store hold each other, so the tracker may outlive the test and list again when the temporary folders are deleted. To keep that from changing anything, the enumerate lambda returns its last listing once a testOver flag is set. The listing state lives in a shared_ptr so the lambda never touches freed memory. The recorder shares that object's counter through an aliasing pointer.